Text entered with a pen that has no shaper never appears. Nothing is added to the word list, and the pen and baseline stay where they were, so the input is silently dropped. Every pen the text dialog offers should lay its text out.

Each `Pen` entry has a `shape` function pointer, documented as null while the pen has no shaper. `ShapeText` is documented to append nothing for such a pen and to leave the pen and baseline untouched. Whichever of the pens in `Pens()` still has a null `shape` therefore produces empty output, even though the user can pick it from the dialog. The real fix is to give every entry a shaper and make a non-null `shape` an invariant. I would drop the null-tolerant wording from both comments and probably remove the early-return branch inside `ShapeText`. I considered falling back to `Pen01()`'s shaper when `shape` is null, but that would stamp the wrong pen number and look onto the letters, which is worse than honest emptiness.

The implementation side needs a shaper for each remaining pen, and its `Pens()` table entry wired to it. Any callers that check `shape` for null should be looked at. `FindPen` returning null for unknown numbers is a separate case and stays. Tests should iterate `Pens()` and assert that `shape` is non-null. For each pen, non-empty input to `ShapeText` should append words carrying that pen's number and advance the baseline.